When `images` saves a range of images into a folder, it uses a fixed name for each image. If that name is already taken, for example by an earlier run's image, a link or a pipe, it can replace the old file or write through it. The image should instead be saved under a name with "-2", "-3" and so on added, and stderr should say where it went.

Right now the `images` verb hands each image-NNN path to `SetOutput`, and `AskSavePath` treats that path as a name the user typed. That path runs through the folder, standard-output and explicit-file checks, so the program's made-up name gets the treatment of an explicit target. The proposed default name, by contrast, comes back as `SaveKind::Default`. That kind probably makes the saver avoid what is already there and add "-2", "-3". I want the made-up name to behave the same way. So I add `SetOwnName`, which stores the path and sets an `m_ownName` flag. `SetOutput` clears the flag so a later explicit output is not misread. `AskSavePath` checks the flag first and returns the name as `SaveKind::Default`.

`images` then compares `result.path` against the name it passed in. When they differ, it prints "is taken; saved as" to stderr, and the footer help says this too. A test should plant a file, and on POSIX a symlink and a FIFO, at image-NNN. It should then check that each stays untouched and that the suffixed file appears.